The tracker in a web page falls behind the desktop build in several ways. Files the user drops on the page, or opens with its button, are copied into the store, but an open FILES BOX does not list them until the folder is read again. Closing or reloading the tab with unsaved changes gives no warning, and a closed tab or a crashed browser loses the work. The page also never gets the built-in voice bank, because start-up looks for the WAD at the desktop path. The page should list new files at once, warn before unsaved work is lost, keep a recovery copy, and load the bank it carries.

At present the web entry point builds one WebMachine and one Program and hands control to run_tracker. The exported functions reach only the machine, for keys, mouse and audio. The page therefore has no way to ask the program anything, and no way to say that it has written files into the store. Start-up calls load_voice_bank with freedoom_wad_path. Inside the browser module that path points to nothing, so the page always runs with the "no voice bank" status.

For the bank, I would give Program a voice_bank_wad field whose default is the desktop path, and have run_startup read that field. The web main can then set it to the lump built in beside the pictures, /notewright/genmidi.wad. A separate start-up path for the web is not worth it. If the lump is missing because freedoom was absent at build time, the tracker should still start, and voice_bank_status should say the bank is missing. A startup test should check both cases. One uses the default path. The other uses a nonexistent WAD and expects an empty bank with voice_bank_missing.

For files, nw_files_arrived forwards to WebMachine::files_arrived. That counts as an event, wakes the machine from idle, and marks the store as changed from outside, so the open file box rereads the folder. A file dialog test should insert files while the box is open. It should check that they appear, that the scroll position and the chosen name are kept, that files outside the mask are left out, and that the change flag is consumed.

For unsaved work, I keep a page_program pointer next to page_machine and clear it before the Program goes out of scope. nw_unsaved_changes can then return 0 safely after the program ends. A WebRecoveryStore is attached to program.recovery and calls Module.nwSaveStore whenever the store changes. It is declared before the Program so that it outlives it. The recovery probably runs from the keyboard idle task, timed by the new Clock on WebMachine. That wiring still needs checking against the shell.